Opening a large workbook into the data grid is slow. Every entry is parsed again when the columns are stored, even though the workbook reader has already worked out each value and a repeated text should be parsed only once. The active method is also recomputed after every visible cell is written, and each recomputation reads the whole column. Worse, a column whose visible top cells are all empty but which has data further down is never announced, so its result is not updated. Loading should be quick and should announce every column exactly once.

Today `DataGrid::load` resets every list to `rows` empty entries, shows the top, and then copies each column, pads it to `rows` and calls `replaceAll(texts)`. That call runs the tick parser on every entry. It then writes the visible cells row by row, in reverse column order for the two-column grid. Each `setText` goes through the cell rules, stores the text and emits `stored`, so the method is recomputed once per cell. A cell that is written empty over an empty cell probably changes nothing and emits nothing. That would explain why a column with data only below the visible rows is never recomputed.

I'll change `load` to take the columns by value, together with an optional list of parsed ticks per column. The reader's sheet builder already tracks these through `ColumnList::ticksOf`. A column's ticks are used only when their count matches that column's texts before padding. The ticks are then padded with `ColumnList::Missing` to `rows` and handed to the new `replaceAll(texts, ticks)` overload, which only moves them in. If the counts do not match, the column falls back to the parsing `replaceAll`. The initial `reset` can become `reset(0)`, because `replaceAll` sets the final length anyway, so allocating `rows` empties first is wasted work.

For the recomputation, I'll write the visible cells under a `QSignalBlocker` on the grid, which silences the per-cell `stored`. After that I'll emit `stored(c)` once for each column in the same order. This fixes both the cost and the missing announcement. Any other grid signal raised during those writes is also silenced, which I should check with the listeners. The header comment needs updating, and every caller of `load` needs the new ticks argument. A test should check that `stored` fires exactly once per column, including for a column that is empty at the top, that the supplied ticks are kept and padded with Missing, and that a ticks list of the wrong length falls back to parsing.